Formatting across the sources has drifted. Some lines run past the column limit while other code is wrapped early. Compound if/else statements sit on single lines, and continuation indents follow no one rule. The code should follow one consistent layout everywhere so that it reads evenly and reviews stay focused on real edits. No behaviour should change.

In MainWindow, ShowDayTotal builds the "Total: … Cost: …" label text in one SetItemText call that runs past the line limit. In DeleteEntries, the loop over selected rows packs an if/else onto two lines, with each branch next to its condition. The closing MessageBox passes a conditional message that runs over the limit and is aligned to an awkward column. I plan to break these the way a formatter would. The second SetItemText argument goes on a continuation line aligned with the first argument. Each if/else branch gets its own line. The MessageBox title stays first, with the ternary's two arms stacked under it. The same style reaches the task dialog, the CSV export, the activity report and the day-list tests: short functions collapse onto one line, and over-long arguments wrap at the limit.

This is layout only. The strings, the count == 2 test and the branch order stay the same, so the label text and the delete messages are unchanged. Nothing else has to change. The existing day-list tests, which check the total label and the command states, should pass without any edits to what they assert.